When the login window runs as a modal dialog on top of the main window, clicking its close image does not reliably end the program: ending only the dialog's own loop leaves the program's event loop running. The close image should end the whole program cleanly, with exit code 0, and nobody should be logged in.

At startup the main window shows the login window, which runs its own modal loop through exec() inside the application's loop. The close image asks the program to end. If that request only finishes the login dialog, or the nested loop swallows it, the program's loop keeps running with no visible way out. I need to check how the default end-application handler reaches the outer loop from inside exec(), and make sure both loops end and the return code is 0. The existing test only counts end requests through an injected handler, so it does not cover this situation.

The new test clears the handler with SetEndApplicationHandler({}) so the real ending path runs. It points main.showLoginWindow at a TfrmLogin that calls exec(), shows the main window, and after a short delay asserts that the login window is visible and clicks imgExit. A 5000 ms watchdog exits with code 1 and sets a flag, so a hang fails the test instead of blocking the suite. The test then expects QApplication::exec() to return 0, the flag to stay false, and Session().CurrentUserName to remain "未登录".